The half-game designer and the new opening-library designer window both need the same board tools: take-back (悔期, 回退到 N, 回退前 N) and the display transform frame. Today the half-game designer carries its own copy of the take-back commands. Once the board is shown rotated or flipped, a click or a tenuki still plays a move, so the game and the library can pick up moves the user did not mean. Both designers should behave the same. Take-back should work as it does now, and a move should be refused while a transform is shown.

Right now HalfGameDesigner derives from BoardWindowModel and implements Command_huiqi_Click, Command_back_dao_Click and Command_back_qian_Click itself. It reads the N from Combo_back_dao or Combo_back_qian through the free function list_number and replays the kept moves through take_back_to. 悔期 keeps all moves but the last, and never goes below zero. 回退到 N refuses with kNothingToTakeBackMessage when the move count is no greater than N. 回退前 N refuses when N is negative or when count minus N is not positive. The opening designer window (Form_AAD_buju2) needs the same buttons, and it calls them as OpeningDesigner::Command_huiqi_Click. It also gets a display-transform frame. Keeping two copies of the take-back logic would let them drift apart, so I am moving the designer-board behaviour into a common base, DesignerBoard, and letting HalfGameDesigner derive from it. That also covers show_out_JB_me, which becomes an override so the base can redraw in the half-game style.

With that move, the combos, list_number, take_back_to, the message constant, and the includes list_number needed (cmath, string_view, typed_number) all leave this class. The shared code has to keep the exact refusal conditions and message text, and I need to check that it still does. The tree helpers in the editing file are going the same way: free_ids and the child linking now use shared library routines instead of local copies.

The new rule is that nothing is played while a display transform is active. Board coordinates on a rotated or mirrored display no longer match the stored game, and playing there would record the wrong point. In Form_MouseDown I put the refuse_play_on_transformed_board check after the 摆配势 branch. Setting the support point only changes fields and returns, so it stays allowed, and the check still comes before both the tenuki rows and the normal move. play_tenuki gets its own check too, because it can be reached without a board click. It sits before run_guarded. A click in the tenuki rows therefore runs the check twice, which does no harm. I am checking in the handlers instead of hiding the board, because the refusal should explain itself to the user.

Tests should cover the following. With a transform active, a click on a free point and a click in the tenuki rows both leave slot_move_count unchanged, while a 摆配势 click still sets the support point. With no transform, moves and tenuki behave as before. The three take-back commands keep their boundaries: 悔期 on zero or one move gives the empty board, 回退到 N refuses when count ≤ N, and 回退前 N refuses a negative N and any N that reaches count.